The reverb and the filter each carry their own copies of a 4×4 float transpose. These are hand-written SSE blocks inside `#if defined (__SSE__) || defined (_M_X64)`. On any target without those macros, every sample goes through the one-at-a-time scalar loop. The four copies also differ in small ways, such as aligned versus unaligned loads. I want a single shared four-by-four transpose that both effects use on every platform. The results must stay exactly the same, the per-sample tail for leftover samples must keep working, and there should be one place to maintain or speed up.

Today `transpose` and `transposeBack` in the reverb turn one row per comb into one row per sample and back. Each has an SSE section that loads four rows with `_mm_load_ps`, applies `_MM_TRANSPOSE4_PS`, and stores four rows. A scalar loop then handles whatever `i` has not reached. The filter's `gather` and `scatter` do the same work between its channel pointers and its `rows` array. When the SSE macros are absent, the block loop is compiled out entirely and only the scalar loop runs. Nearly the same nine lines of intrinsics are repeated four times.

I am putting the 4×4 step into one helper, `transpose4`, in a shared header. It takes four source row pointers and four destination row pointers, so each caller just names the rows it reads and writes. The block loops then lose their preprocessor guard and run on every build. Whatever the helper does inside, vector or plain, stays its own business. I prefer this to a templated transpose over whole arrays. The filter reads through `float* const` channel pointers rather than a 2-D array, and a pointer-per-row interface serves both kinds of caller. The filter's channel pointers come from the caller and were read with `_mm_loadu_ps` and written with `_mm_storeu_ps`. So the helper must not assume 16-byte alignment on any of its pointers.

The old `static_assert (rows % 4 == 0 && columns % 4 == 0)` in `transpose` was mostly about the aligned loads on whole columns. I am dropping it along with them. The `k` loop still steps by four up to `rows` with no remainder, though, so `rows` must stay a multiple of four. The earlier comment speaks of 16 comb rows, and I should check that the other users of these templates also meet this. `i` still advances only while `i + 4 <= n`. Any `n` that is not a multiple of four, including `n` below four, falls through to the same scalar tail as before.

A test should fill source arrays with distinct values and run each of the four functions for several `n`, including 0, 1, 3, 4, 5 and the full chunk. It should compare the output element by element against a plain scalar reference. It should also check that `transposeBack` after `transpose`, and `scatter` after `gather`, returns the input unchanged. The comparisons must be exact, since a transpose only moves values. For the filter, the channel pointers should be deliberately offset from 16-byte alignment.